When a sedimark panel holds more than one diagram, each diagram is drawn whole (fill, line, labels) before the next one. The semi-transparent fill of a later diagram then lies over the line and value labels of an earlier one, so those lines look washed out or vanish where the diagrams overlap. I want every line and label in a panel to stay fully visible over every fill. Separately, the horizontal marker lines drawn across the picture at a given depth sometimes come out blurred over two pixel rows. They should be crisp.

Today DrawPanels goes through the panels. For each one it draws the frame and then each TEpureDataID in panel.Ids, one after another. DrawPointEpure draws, for every segment, a translucent polygon towards the zero axis (alpha 40 or 70) and then a 2‑pixel line on top. After the segments it draws the end labels and, when FHcDepth is set, the value at the compressible depth. DrawStepEpure draws each step as a rectangle with both a 1.5 pen and the fill brush, then its labels. So the stacking order is per diagram. The second diagram's fill is painted after the first diagram's line and labels, which tints or covers them. That is the whole cause. The line widths and colours are fine.

The fix I want is two passes per panel. The first pass draws every diagram's fills. The second draws every diagram's lines and labels. I could split each draw function into a fill function and a line function, but the two halves share all the setup: the colour, zeroX, the hc-layer pale logic, the segment walk, and the computation of points a and b. Duplicating that invites drift. Instead I pass a bool lines into both functions and loop over false and true in DrawPanels. In the point epure, the segment loop draws only the line when lines is true (and continues), and only the polygon otherwise. The end labels are guarded by lines. The compressible-depth block returns early unless lines is true. In the step epure, the rectangle gets a pen and no brush in the line pass, and no pen with the fill brush in the fill pass. The labels come after an early return when !lines. The header declarations change too, with a comment saying what each value of the flag means.

There are edge cases to check. Pale colouring must be computed the same way in both passes, so the fill and line of one segment still match. That holds because the flag only branches after c is chosen. For steps, non-finite values must still be skipped in both passes. The skip comes before the pen setup, so it applies to either pass. The loop over segments still advances i = end in both passes. The `end > i` label condition now also requires lines, so no label appears twice. The frame is still drawn once per panel, before both passes.

The blurry markers come from DrawAcross. It uses y = DepthToRow(depth) directly, and that is usually fractional, so an antialiased horizontal line gets split over two rows. I'll snap it to the centre of the pixel row that contains the depth, floor(row) + 0.5. For a pen width of 1 this lands on exactly one row. That moves the marker by less than a pixel, which is acceptable for a depth marker. The early return on a non-finite depth stays in place, so floor never sees NaN. Whether any caller relies on the exact unrounded y, for example to align the text, probably needs a look. The text position after this is computed from the same y.

Elsewhere, the taluvo water marker is moving to three quarters of the band width so it clears the soil captions. That is unrelated to this file's logic.

A test should render a panel with two overlapping point diagrams and check that a pixel on the first diagram's line, inside the second's fill, has the full line colour. It should do the same for two step diagrams. It should also check that every label is drawn exactly once, and that DrawAcross at a fractional depth produces a single fully opaque row.